The step comments in the options code carry numbers ("1.", "2.", "6.", "10." and so on) that no longer match anything a reader can follow. In the apply routine they skip from 6 to 10, and in the dialog's load routine they begin at 5 and jump to 8. Readers go looking for missing steps or for a list the numbers refer to, and every reorder makes them more wrong. The comments should describe each step on its own terms, without ordinal prefixes, and behaviour must stay exactly the same.

OptionsApply works through its steps in a fixed order. It updates the notification icon and the close-button behaviour, handles the time-signal kind (closing MIDI when the kind changes away from a MIDI kind), registers the start-up entry, writes the saved options, and then deals with the form's scheme, music look, round window, buttons and colours. Each block has a comment starting with a number. Those numbers are not continuous. After "6." the next visible one is "10.", and OptionForm::Form_Load has its own run of "5.", "8.", "9." and "10." with gaps of its own. The numbering probably once followed an outline of steps that has since drifted. Now it only suggests that something is missing.

Renumbering would fix it for a day, but it would break again on the next insertion, and it keeps a tie to an outline nobody maintains. So I'm dropping the ordinal prefixes and keeping the descriptive text word for word, including the explanatory sentences after them. For example, I keep the reason a chime or pips in progress must stop, and the note that the list is searched by item data. Order in the code already says what comes first. I'll do the same in Form_Load so the two files read consistently. I also need to check the remaining numbered comments in both routines. The start-up comment "4.-5." in OptionsApply still carries numbers, and there may be others in parts I'm not editing.

Only comments change. No condition, call or assignment moves, so nothing behavioural needs a new test. The existing tests for applying options and loading the dialog should pass unchanged, and a build confirms no stray edit slipped into code.